When an AVM2 function closure is called with a null or undefined receiver, it currently runs with that nullish `this` rather than the global object. This breaks content such as the Shumway acid-bitmaps test, whose rendered output is still listed as a known failure. Such calls should see the global object as `this`, matching Flash Player.

Right now `callValue`, given a Function object, passes `*f->boundThis` if there is one and otherwise passes `self` unchanged to `invoke`. So a plain closure called with a null or undefined receiver executes with a nullish `this`, and any property access on `this` fails. In AS3, an unbound function called on null or undefined uses the global object of the scope it was created in. The method's captured scope chain has that global as its outermost entry, so `f->method.scope->front().value` is the right object. It is better than the machine's current global because the closure may come from a different script or domain.

I keep `boundThis` first, since bound methods must never be retargeted. I only substitute when `self.isNullish()`, the method has an `abc`, and the scope exists and is not empty. Native methods and closures without a scope therefore keep today's behaviour. With this in place, the two acid-bitmaps images should come off the known-failures list. A test should call a closure with null and with undefined as `this` and check that it sees the global. It should also check that a bound method still keeps its own receiver.